Showing a file or folder in the file manager lives in the same header as opening URLs, while the project also has a file manager opener under platform/opener.hpp. Revealing paths should go through one place, so this header should cover only handing URLs to the system.

Right now this header declares two functions in the ostraval namespace. open_url_with_system hands a URL to the default handler. reveal_with_system shows an item selected in its folder through the desktop's FileManager1 service, or else opens the folder that holds it. The header comment describes both jobs. The project also has a file manager opener in platform/opener.hpp, so there are probably two ways to put a path in front of the file manager. They can drift apart on fallbacks and behaviour.

I'll remove the reveal_with_system declaration and rewrite the comment to say this header only opens URLs, pointing readers to platform/opener.hpp for files and folders. Still to check: callers of reveal_with_system need to move to that opener, and its definition in the matching source file has to go. The opener also needs to keep the FileManager1 select-in-folder behaviour and the fallback to opening the parent folder. A test should confirm that revealing a path still selects the item when FileManager1 is available and opens the containing folder when it is not.